Message boxes that carry details lose Return as "OK" once the user clicks or tabs to "Show Details...": Return then toggles the details instead of closing the box. Return should always answer OK, while Space on the focused details button still toggles them.

Today showBox builds a QMessageBox with a single Ok button and sets detailed text, which makes Qt add a "Show Details..." push button. QPushButton's autoDefault behaviour in a dialog makes whichever push button has focus act as the default, so once that details button takes focus, Return presses it instead of OK. Setting a default button alone is not enough, because an autoDefault button that has focus still takes over. So I walk box.buttons(), turn off autoDefault on every QPushButton whose role is not AcceptRole, and then explicitly call setDefaultButton(QMessageBox::Ok). This needs the QPushButton include.

I leave the OK button's autoDefault alone. Space still activates the focused button, so keyboard users can still open the details. A test should cover this: focus the details button, press Return, and check that the box closes with Ok; pressing Space there should toggle the details.